The test that gathers every window to check where their named controls sit builds its window set in two passes. It first constructs each dialog into an owning vector, then walks that vector again to add raw pointers to the list beside the main window. The duplication is noise that hides what the test checks. The wish is for each window to be created, owned and listed in one place, with the same windows checked in the same order.

Right now the test constructs nine windows (TransparencyWindow, EditTileWindow, OptionsWindow, FontDialog, TilesetPropertiesWindow, InfoWindow, JpegOptionsWindow, LoadProgress, PrintSheetsWindow), each with its own emplace_back into a vector of unique_ptr<QWidget>. It then starts a QList<QWidget *> with &main and loops over the vector to append each .get(). So the set of windows is spelled out once but handled in two passes, and the order of the list depends on both passes agreeing. I want one loop over an initializer_list of the freshly built pointers. Each one goes through owned.emplace_back(window).get() and is pushed straight into windows, which works because emplace_back returns a reference since C++17. This follows the tidy-up in the nearby print-sheets test and the harness, where repeated calls become loops or helpers.

One edge case needs care. The initializer_list holds raw pointers, and all nine constructors run before any unique_ptr takes ownership. If one constructor threw, the earlier objects would leak. These are test dialogs built with nullptr parents, so I accept that. The order stays the same: main first, then the dialogs in their current sequence. The placesOf check further down should need no change. The test itself is the check: it should still pass with the same windows listed.